The Excel export writes every cell of the data grid as text, including amounts, dates and whole numbers. Users cannot sum, sort or filter these columns as numbers in Excel. Numeric cells should be stored as real numbers, with amounts shown to two decimals and dates as year-month-day.

Today XlsxSheet stores only text. setText fills the cell map with a text and style pair, and the streamed block takes a callback that returns a QString per cell. Every cell of the streamed block is written with the block's single style, so the export layer has no way to hand back a number, or to give a date column a different style from an amount column. I am replacing the text-only cell with a cell value that can be empty, text or a number, with an optional style. The block callback then returns that value, and a negative style means "use the block's style". I am also adding setNumber next to setText. The alternative is a parallel callback for numbers, but that would split one decision into two calls per cell, so I am not taking it.

The writer needs matching changes. writeNew has to resolve the style, emit a value element for numbers via ShortestNumberText, and keep the self-closing form for empty or empty-text cells. ExcelExport classifies each cell and registers "0.00" and "yyyy-mm-dd" styles. Tests should check that a number comes out as a value element with the right style index, that a value with no style falls back to blockStyle, and that empty text still yields an empty cell.